Several source and test files have lines that do not match the project's formatting style. Some are longer than the column limit, some have continuation lines misaligned by a column, and some short functions and case labels are broken up needlessly. These files should be reformatted consistently, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the legacy-marker test, two statements are wrapped differently from the formatter's output. One is the label string built for `check` from size, at and step. The other is the line that fills `der` with random picks from `noise`. The other files have the same drift. There are badly wrapped `_mm_setr_epi8` table calls and over-long AVX2 function signatures. Some continuation parameters sit one column off from the opening parenthesis. A one-line body like `forcePortablePathsForTesting` is split over three lines, and a `case 3:` body sits on its own lines. All of this is whitespace and line breaks that the formatter would produce on its own.

I will apply the formatter's output as it is rather than hand-wrapping, so a later run does not undo it. I must not touch tokens. The test strings, the byte tables and the intrinsic call order have to stay identical. The existing tests, including ByteSearchGivesTheSameAnswerOnEveryPath, should still pass unchanged. No new test is needed because there is nothing new to pin down.